After "Neu" or "Neue Nutzungseinheit", the window title still names the file shown before, and "Speichern" can write straight over that file. The empty project should belong to no file: the title returns to the start title, and saving asks where to save. The save proposal should use the new unit's object name. It should sit beside the unit it was started from, or in the folder used last, and a taken name should count up instead of being offered again. Separately, starting up must never hang on an odd settings file, and a problem with that file should be reported.

Today the page can be replaced by "Neu" or "Neue Nutzungseinheit", which fires `seiteErsetzt`. Nothing in `Programm` reacts to it except `Eingabesicherung::Ersetzt`. So `Projektname`, `Speichervorschlag` and the window title outlive the record they belonged to. The existing test even states this: "Neu" keeps the project name and title. That is the cause of the wrong title and of "Speichern" going silently to the old path. I connect a handler to `seiteErsetzt` that clears both names and sets the title back to `Form1->Starttitel()`. I connect it before the backup's `Ersetzt` so both see the same replacement. `NeueNutzungseinheit1Click` receives `Speichervorschlag` by reference. It probably fills it in after the page is replaced, so the proposal beside the source unit survives. I still need to check that ordering.

`Speichern1Click` currently builds a proposal only when `Speichervorschlag` is empty, and then in the last folder or, failing that, the home folder. A proposal left by "Neue Nutzungseinheit" therefore wins even after the user has typed a new object name. I change the trigger to "no `Projektname`". A project with a file of its own keeps the proposal it is given. The folder is the one of `Speichervorschlag` when there is one, otherwise `zuletzt.ordner()`, and the home folder when the folder so chosen is not an existing directory. `Objektvorschlag` probably hands back the bare folder when the object name is empty. So `objekt != ordner` is my test for "a name was derived". Only then, or when there is no proposal at all, do I replace `vorschlag`. A unit without an object name keeps what it had. When the derived file already exists I pass it through `NaechsterDateiname`, so "WE 3.lkz" becomes "WE 4.lkz" rather than inviting an overwrite.

I considered putting the proposal logic into the `seiteErsetzt` handler, but the object name is typed afterwards. The proposal has to be computed at save time, and the handler only has to forget stale state.

The missing-recent-file message built its own status bar inline, with a `messageChanged` hook that hides it when empty. The backup now also needs to report a failed copy in the status line. So I move that into a shared `StatusZeigen` and call it here with the same text and the same 10000 ms timeout. `QStatusBar` is then no longer included here.

In `EinstellungenEinrichten` the paths came from `QSettings().fileName()`. Constructing `QSettings` reads the file, and if that path is a FIFO it blocks forever. I take the names from `Einstellungsdateien()` instead, and the migration copy from the maker-less location stays as it was. Afterwards `EinstellungsdateiPruefen()` may return a reason, which goes to stderr with a "luvanto:" prefix via `fprintf`. At that point no window exists to show it.

The tests should pin down three things. After "Neu", `Projektname` is empty and the title equals `Starttitel()`, even when the title carried the "* " mark for unsaved input. After saving "WE 01 EG links" into a temporary folder and starting a new unit named "WE 02 EG rechts", the dialog proposes "WE 02 EG rechts.lkz" in that same folder. Renaming back to "WE 01 EG links" then yields "WE 01 EG links 2.lkz". The existing `speichernOeffnenUndNeu` expectations about keeping the project name have to be reversed.